When the save-then-reopen test reads the saved game file, a file that cannot be opened is quietly read as empty text. The failure then shows up as a puzzling content mismatch. The test should fail right away and say plainly that the saved file could not be opened.

The record test uses a local helper, FileText, to read the saved PGN. It opens the file read-only and returns an empty QString if open fails. So when the save did not produce a file, or wrote it somewhere else, savedGameOpensAndGoesOn goes on to check the Date/Round/White/Black header block against empty text. The QVERIFY2 then fails with a content message that hides the real cause. The helper has only this one caller, and its silent fallback is exactly the problem.

I plan to drop the helper and open the QFile inline in the test. I will wrap open() in QVERIFY, so an unopenable file stops the test at that point, before any content check. Then I read it with QString::fromUtf8(file.readAll()) as before. The content assertions stay the same. A test-wide helper could not use QVERIFY anyway, because QVERIFY returns from the function it is written in, not from the test function that calls it, so inlining is the simplest fix. I should still check whether other tests in the suite read files the same silent way.